Two behaviours of the stage calculation have no test that pins them down. The first is hub seal leakage: the diaphragm's flow should join the stator outlet and the disk's flow the rotor outlet, each turning with its cavity's core swirl at the root and mixing so that mass and energy are conserved. The second is the rotor inlet angle carried over from a stator, where design tasks, marked elements and cooled rows each treat the angle differently. Both paths are easy to break without anyone noticing, so they need tests that state the expected numbers exactly.

The loss-step fixtures already cover the case with no leakage area and diaphragm flows with no rotor. Nothing yet checks what happens when both seal flows are present. I want one test on turbine_stage() with ITML set to 1, a stator at element 1 and a rotor at element 2, giving each its own d2 and l2. The diaphragm data (lkgn_FP, CP, IX, PX, DPB) and the disk data (lkgn_FPY, CPY, IY, PY, DPBY) both go on the rotor index. The stator's outlet should take the diaphragm flow and the rotor's outlet the disk flow.

The expected value is independent physics, not the code under test run a second time. I write a small perfect-gas helper, stream_flow. It takes a stream's total enthalpy and total pressure, puts the stream at static h = i − c²/2, takes p along the isentrope with exponent k/(k−1), gets ρ from p·cp/(R·h), and multiplies by cm·F. The core stream uses the fixture's 880 K total temperature, 2.2e5 total pressure, cm of 150 and a 30 m/s swirl. Each leakage stream uses its own total enthalpy. Its total pressure is the cavity pressure plus its drop: 2.3e5 + 0.1e5 on the diaphragm side and 2.1e5 + 0.2e5 on the disk side. Its velocity is the axial leak speed squared plus a swirl of (d2 − l2)·3000·w/2, where 3000 is probably the fixture's angular speed. The mixed total enthalpy is the mass average, and elem_dIdu should equal that average minus the core enthalpy to a relative 1e-9.

The swirl ratio w is easy to get wrong. It is station 10 of the rotor's row in the front table ZD1 for the diaphragm and in the rear table ZD2 for the disk. With the indexing these tables use, that is the first value of row 3, not anything in row 2. To catch an off-by-one, I set the neighbours ZD[2][9] and ZD[3][1] to 0.9 in both tables, which is far from the real 0.4 and 0.3. A wrong read then shifts the swirl enough to break the enthalpy match. For the static pressure change I only require a finite elem_dPdu. An exact value would mostly restate the implementation's momentum bookkeeping, while a finite check still catches a NaN or a blow-up from a bad density.

The second test goes in the carry-over fixture and loops over cases on pair(Stator, 0, Rotor) with flow_c1z set to 150. The expected inlet angle is atan2(150, 120 − u) in degrees, with u = 3000·0.25. I take 120 and 0.25 to be the fixture's absolute swirl and radius, which still needs a look against the fixture. The metal angle cas_B1g starts at a sentinel of 7. It should follow B1 only for a design task (cyld_VART 0) without a rotor atlas, or for an element whose elem_VARTB is nonzero. Otherwise it keeps the 7.

Cooling is its own branch. With stgtd_cooled set and a cool_b1_ratio of 0.9, B1 scales by 0.9. A cooled row whose ratio is 0 never formed one, and it must keep factor 1 instead of collapsing the angle to zero. That edge case is why the zero-ratio case is in the table. The atlas pointer is set to a static int, so it is non-null without pulling in a real atlas.

If either test fails against the current implementation, the fix goes in the production code, not in the expectations. I should also check that turbine_stage() and pair() really provide the values the tests assume: 880 K, 2.2e5, 150/30 m/s, radius 0.25 and swirl 120. The streamed cases print their keys on failure, so a failing branch can be found quickly.